When the user-interface thread stays busy for a long time, for example laying out a long line or waiting on a slow disk, the AMI link gets dropped with "Nenhuma resposta do servidor" even though the server keeps sending data. The data is already there, waiting for the busy thread to handle it. A live server should never be declared lost just because our own thread was slow to handle what it sent.

Today TDM stamps last_received_ inside TelnetAMIDataAvailable. That runs on the UI thread, only once the posted block is handled. TimerPingTimer compares the loop clock against that stamp and calls Lost once the gap reaches kSilenceLimit. If the UI thread is blocked, the ping tick can fire before the posted blocks run, so the gap looks like silence even though bytes arrived. The fix is to take the stamp where the bytes actually land, on the I/O thread in TelnetAMI::ReadNext, before handing them on. It has to be an atomic rep so the UI thread can read it. TelnetAMI needs a clock, defaulting to the system clock, and TDM passes in the loop's clock so that tests run on manual time. I'll keep TDM's last_received_ as the connection's start and have the ping take the max of it and the link's stamp. Before the first block the link's stamp is the epoch, so a fresh connection still measures from its own start. That also lets me drop the stamp in TelnetAMIDataAvailable.

The test needs a way to simulate a busy thread. The manual loop should jump the clock and fire each due timer once, leaving posted work unrun. I'll add a busy() for that. The test will send a block, spin until the link's stamp equals the manual clock, and then go busy for 10 s, three times. The link must stay connected with no down event, then run the posted work and still show a single open connection. Each round advances the clock by 1 ms first, so the new stamp is distinguishable from the old one.